The pack-record reader opens its data files and reads the clock through process-wide globals. This means load-date tests must patch a global clock and restore it in teardown. The reader should use whatever environment its caller's import runs in for both file access and current time, so tests can fix time and files per fixture.

Today LoadedRecords opens its file with pack::TaggedRecordReader::Open(planned.options.Path, layout, ...) and stamps missing load dates in LoadTime() with the free function Now(). So the rule-loader test has to call kestrel::detail::SetClockForTesting and undo it in TearDown. That hook is global state that one fixture can leak into another. The file helpers (PathInFolder, ResolveInFolder, TextReader, RowReader) are moving to take an Env, and the reader should follow. I'll give the constructor an Env& as its first argument and keep a reference in env_. The reader open and LoadTime will both go through it, so env_.Now() replaces Now().

I'm holding a reference rather than copying, as with header_map_, so the Env has to outlive the reader. The callers already have an ImportContext, so they can pass cx.env(). That covers CheckFiles, which now also needs cx, LoadLibraryFile and LoadToMAP150. The caching in LoadTime stays the same: it still compares the new time against load_time_. The test should fix the time on the fixture's env and check that a row with no ldat gets exactly that time. The global clock reset should then go.